Text cells are moving to storage owned by the sheet instead of each cell carrying its own string. Cell display and overflow measurement still read the cell's own text directly. They need to get it through the sheet so rendering keeps working once cells no longer hold text themselves.

Today shownText returns c->text for Text cells and otherwise asks sheet.GetCellText. overflowWidth measures c->text with the cell font's horizontalAdvance plus twice CellPadding to decide how far text spills into neighbouring columns. Both reach into the cell's own string. With text now held by the sheet and referenced from the cell, those reads have to go through sheet.textOf(*c). The call yields something that needs toString(), probably a view or ref type, so I convert it where a QString is required. Routing everything through GetCellText would be simpler, but that path probably applies formatting meant for non-text kinds, so I keep the Text branch separate.

Other readers of Cell::text elsewhere need a look too. Empty cells still return early, so textOf is only called on real cells. Tests should pin down that a Text cell still shows its string and that a long left-aligned string still yields the same overflow extent into empty neighbours.